The main setup window and the tool windows it opens look up their display strings through an implicit text helper, even though the window already holds its own language object; the alerts locale hook reads `m_language` directly. So which language a window uses depends on where it sits, not on what it was given. Every menu label, message box, callback and tool window should take its strings explicitly from the language object the main window owns. Tools then follow the chosen language consistently and can be built in isolation.

`ConnectAlerts` mixes two paths. The locale hook checks `m_language.m_isChinese`. The text hook, the four alert menu entries and the lambda handed to `CAlertsDlg` in `ShowAlerts` all call a bare `Text(key)`. The same bare `Text` is used in `BuildMenus`, the NMEA share menu, the parameter-file menu and the replay pause action. I want one source of truth, so every lookup goes straight to `m_language.Text(key)`.

Keeping the unqualified call and making `Text` forward to `m_language` would hide where the strings come from. It also does nothing for the tool dialogs. `CTelemetryPlotsDlg`, `CLinkInspectorDlg` and `CFlightRecordsDlg` are built with only `this`, so they probably reach their text through the parent or a shared helper. I'll pass `m_language` into their constructors, which means their headers and bodies change too. Once nothing calls the old helper, I need to check whether it can be deleted or still has other callers.

Several callbacks hold `this` and resolve strings later: the alert hooks, the `CAlertsDlg` and `CNmeaShareDlg` callbacks, and the `ConnectionStatus` callback. They all still capture `this`, so `m_language` is read when the string is needed, not when the callback is set up. That should keep the current behaviour.

Tests should check three things. An alerts dialog built through `ShowAlerts` shows the strings of the selected language. The Tools menu entries for alerts carry the `LID_ALERT_MENU_*` translations. A tool dialog given a Chinese language object shows Chinese labels without depending on the parent's helper.